When the server sends its reply and more data right behind it, the reply reader throws the extra bytes away. If one read fills the whole buffer, it even fails with a buffer overflow although the reply itself is complete. Those following bytes belong to the next stage of the session and must be kept for it, not lost.

Today read_reply adds each recv() to reply_buffer and then checks `received >= reply_buffer_size`. It fails with "Receive buffer overflow" before it looks for the final line. Anything after the final line's CR LF is dropped when the NUL is placed. So a short "250 go" followed by a few kilobytes that arrive in one read is rejected. A smaller burst is accepted, but its tail is lost. I will move the size check into the line scan: only the final line's CR LF has to leave a byte for the NUL. Whatever follows it gets copied into a separate reply_excess array with its own count, and a getter hands that over. The count resets at the start of every call. The new buffer also needs wiping along with the reply buffer.

The test has to fill a read completely. It sends "250 go\r\n" plus 600 seven-byte NOOP lines, waits so everything is queued, and expects status 250. It checks that the kept bytes are exactly 2048 − 8 and equal the first 2040 bytes that followed the reply, and that the reply buffer holds only "250 go\r\n". A second connection whose reply has nothing behind it must report zero kept bytes, so nothing leaks from the first call. The existing overflow cases stay as they are.